Whether requests may be pipelined ahead on a connection is decided from two separate records of "the server will close": one taken from the last reply, one taken only when a body is read. Replies whose body is never read, such as a 304 answer, leave them out of step. I want one record, set from every reply's headers, so no request is ever sent ahead on a connection the server said it will close.

Today `HttpPipeline::answered` takes the reply and stores `kept_ = http_keeps_connection(reply)`, and `room_ahead` requires `kept_`. Separately, `http_read_body` sets `client.received.peer_closes` from `framing.closes`, and `room_ahead` also checks that. The 304 path in `HttpSession` never calls `http_read_body`, so a 304 with a close header never reaches `peer_closes`. Also `kept_` only describes the latest reply, while `peer_closes` is sticky. The two checks probably do not even use the same test (`framing.closes` versus `http_keeps_connection`).

I will move the check into `http_read_headers`, so every full reply folds `!http_keeps_connection(reply)` into `peer_closes`. I skip it when `bare` is set, because a proxy's answer to CONNECT opens the tunnel and is not such a reply. Then `kept_` is redundant: `answered` loses its argument, `settle` stops clearing it, and `room_ahead` only needs `answered_ == 0` to rule out a connection that has not answered yet. The three call sites here just drop `reply_`. A test should check that a 304 or a redirect that says it closes allows no request ahead. A keep-alive reply should still allow requests up to the pipeline depth.